The GUI test entry point builds its own throwaway HOME by hand, repeating what the main test entry point does. The setup and cleanup should live in one shared place so the test mains cannot drift apart. Settings files must still never reach the user's real home folder.

Right now main() here calls mkdtemp on a /tmp/morvel-test-home-XXXXXX pattern and returns 2 if that fails. It then sets HOME, unsets XDG_CONFIG_HOME, and after the tests deletes the folder with juce::File::deleteRecursively. The header comment says this mirrors TestMain.cpp, so the same steps are probably copied there. I'll move them into a small RAII class, morvel::test::TemporaryHome, in a header both mains can include. Its constructor makes the folder and sets the environment. isReady() reports success, and the destructor deletes the folder.

The object must be constructed first in main, before JUCE starts, so HOME is set before anything reads it. Because destruction comes at scope exit, cleanup now also runs on every early return. That is after setCurrentLogger(nullptr), since the object is declared earlier. If mkdtemp fails, path stays empty, nothing is set and nothing is deleted, so the exit code of 2 stays the same. TestMain.cpp still needs switching to the class. A check that HOME points at a fresh, empty temp folder during a test would pin the behaviour.